When the editor runs in German, parts of the main window still speak English. Today these are the structure commands whose captions change with the selected node: the New, Move up/down and Undo/Redo entries. The pages for a course, a lesson, an exercise and each type of drill also keep English captions, and so do some status and warning messages. The German test knowingly lets these through as "later". Every caption that belongs to the editor should follow the chosen language. Only the course's own words and the names of installed layouts and languages should stay as they are. A German-speaking author should not meet a half-translated window.

At present the test that checks German captions reads the main window, the settings, the about box and the new-keys form. For the main window it allows an exception list, kMainWindowLater, which holds FileNew1, FileNew2, PopNew1, PopNew2, ArrowUp, ArrowDown, Undo1 and Redo1. Those captions may stay English because SetNewCaptions builds them from plain string tables. The undo and redo actions also come from QUndoGroup::createUndoAction with a fixed "&Undo" text. The pages in the main window's stacked notebook are not checked at all, so nothing prevents an English label from surviving on them.

On the production side, the structure captions go through a MainWindowText translation context. The move arrows become whole sentences per level, because German places the verb apart and an "%1" fill-in would read wrong. Undo1 and Redo1 become hand-made actions that are wired to the group's undo, redo, canUndo and canRedo. Their captions are rebuilt on undoTextChanged and redoTextChanged and on retranslation. The status messages and the reload warning go through tr too. Once that is in place, the exception list in the test has no job left, so I drop it and hold the main window to kSameWords like the other windows.

For the pages, I want coverage that follows the bundled data and not a hand-picked list. I copy KV_DATA_DIR into a QTemporaryDir with CopyTree, start the editor on the copy, and walk the tree. The walk takes every course, the first lesson of each course, the first exercise of that lesson, and one drill of each EventType seen anywhere. TreeBuilder::Drill on the node gives the type, and a std::set records the types already seen. This covers each page kind without selecting every node. An ASSERT_GT on the path count guards against a walk that quietly finds almost nothing.

ReadPage selects the node and takes the current widget of Notebook1. It collects buttons, labels, group box titles and combo box current texts, but only those that are visible to the page, because hidden controls on a shared page would produce false failures. It also takes DebugLabel, the window title and, below course level, the tree's text for the node. Course words legitimately stay the same. Titles and drill texts already compare equal and would be flagged, which is why the comment says the course's own words read the same in both languages. Anything that is the course's or the installation's own words has to be exempt by object name: NewKeysLabel, ContentsKeyboardCombo and ContentsLanguageCombo. The node text and title probably include the author's own words. I will check whether they contain translated parts, or I will widen the allow list if the run shows they are pure course text.

The test reads every page in English first, then switches with InstallUiTranslation("GER") and asserts that it returns "de". It then re-reads each path and reports the path as slash-joined rows, so a failure points at a node. A guard struct restores ENG in its destructor, so a failing assertion does not leave the next test running in German. The test uses ExpectDialogs, as the existing test does, and checks QuitRequested so that a failed start stops the test early.

The test should establish two things: no visible editor caption on any page kind stays identical after the switch, and the structure commands now translate under the stricter main-window check. It relies on retranslation reaching the pages live, without a restart. That is a requirement for the page code, which still needs a look to confirm that each page reacts to the language change.